The receipt-side facts of a sale all live as loose public fields on the mirror's general state: the running total, whether a sale is open, the printed lines, the head of the previous line and the header-line count. Any code can write them, and the invariants between them are easy to break. That state should be owned by one receipt component that callers only read, with changes made through its writer. The register end-to-end tests still poke at those state fields and must keep checking the same behaviour through the receipt's read-only view.

Today the end-to-end fixture gives tests `State()`, which returns the engine's `MirrorState` by mutable reference, and tests read `State().SaleTotal` and `State().SaleOpen` straight off it. Those fields sit next to unrelated things like `TxState`, `RxText`, `DisplayText` and the key queue. The engine probably also gets a separate `receipt` member that owns the total, the open flag, the receipt lines, the previous line head and the header count, with a `ReceiptWriter` doing the writes. Once that exists, the old fields are gone from `MirrorState`, so every test that names them stops compiling.

The need is clean ownership. A sale total that any pass can overwrite, and an open flag that can drift from it, is hard to reason about. Putting them behind accessors on one object leaves a single place where they change. The other test suites already follow that pattern: the unit tests write through `ReceiptWriter::SetSaleOpenForTest` and `SetSaleTotal` and read with `SaleTotal()`, `SaleOpen()`, `ReceiptLines()`, `PrevLineHead()` and `HeaderLines()`.

For this fixture I add a `Receipt()` accessor next to `State()` and `Shown()`. It returns `const ReceiptMirror&` and is itself const. These end-to-end tests only observe what the register and panel did, so they have no business setting the receipt. A const view makes that rule hold at compile time. I could have given back a mutable reference to match `State()`, but that would let a test change the total by hand, which is the very thing the split is meant to stop. The link-fault and overload fixtures call `Receipt()` in the same read-only way, so the name matches across fixtures.

`State()` stays, because `TxState` is still checked on `MirrorState` (for example `TxState::ItemEntry` after the first key). I move only the receipt reads: the 1500 and 6000 totals in the `RunPassesUntil` waits, the zero total and closed sale after "THANK YOU", and the closed sale at the end of the panel-click test. Display and symbol checks still go through `Shown()`, and receipt-caption checks through `ReceiptShows()`, so their expectations stay exactly as they are.

The waits carry most of the risk. `RunPassesUntil` polls a lambda, so `Receipt().SaleTotal()` has to return the current value on each call, not a stale copy. The accessor returns a reference to `engine_->receipt` and the lambda captures by reference, so each poll sees live data. The test after the change of 500 relies on the total dropping back to 0 and the open flag clearing when the sale closes. If the receipt component resets those at a different moment than the old fields did, the post-"THANK YOU" assertions would catch it.

What the tests should keep pinning down is unchanged behaviour seen through the new view. Keys struck on the register reach a total of 1500. A cash tender closes the sale with the total back to zero. Panel clicks produce the same total and close. A scanned article sells at 1500, and three more of them bring the total to 6000. If all of these pass with only the reads moved, the ownership change has not altered how the mirror tracks a sale.